Opening the iPhone backup wizard takes several manual steps: create the view, make it modal, show it, start device detection, and arrange for cleanup when it closes. Callers should be able to open it in one call, getting a visible window-modal wizard that already watches for devices and deletes itself once dismissed.

Right now every place that opens iPhoneBackupWizardView has to build it with the app state, parent and hub. It then sets the modality, shows it, starts the device manager's polling, and remembers to free it after close. That is easy to get wrong, and a missed step leaves a wizard that never detects a device or lingers in memory. I want a static present(appState, parent, hub) that does all of it and returns the wizard, so callers can hold it in a QPointer. Making dismissal schedule a deferred delete, rather than having callers own the object, fits Qt's parent model and keeps closing cheap for the caller.

The test should check that the returned wizard is visible, has Qt::WindowModal modality, and has a running detection timer. With no tools installed there should be no connected devices and no process started. After dismissWizard and an explicit flush of DeferredDelete events, the QPointer must be null. Existing call sites probably need moving to present.